Reading detection files is slower than it needs to be, and parsing each line's comma-separated numbers takes a large share of that time. I want lines parsed faster without changing what is accepted. Spaces around fields, a leading '+', "3.0" counting as an integer, non-finite values being rejected, an empty or -1 class meaning "no class", and a trailing comma opening no field should all behave as they do now. Error messages should still name the bad field, and still give the real field count when a line has too few fields.

Today each row is first cut by `split_fields` into an array of up to eight string views, counting the fields past that. Each view then goes through `to_float`, `to_double` or `to_integer`. Those trim the field, drop a leading '+', and run `std::from_chars` with a finiteness check. So every line is scanned once to split it and again to convert it, and each float comes back as a `std::optional<float>`. Reading that result back from memory probably stalls the load that follows, and in the hot loop that matters.

I'd rather walk the line once with a cursor that converts each field as it reaches it. It moves past the field and its comma whether or not the field parses. Floats are written through a reference instead of an optional. The field count is only needed for the "expected at least 7 fields, found N" message, so a separate `count_fields` computes it on that error path alone. `trim` and a text-level `to_double` stay for other callers. For short decimals I'd add a fast path: with at most 7 digits, n and 10^k are exact floats, so one division rounds the same way `from_chars` does. Longer numbers, exponents, inf and nan fall back to `from_chars`.

`parse_row` and `is_header` have to move to the cursor. One side effect is that a line that is both short and malformed may now report the bad field first, because checks happen in order. The class field must keep its meaning: empty gives -1, so `default_class` stays in place. Tests should cover the too-few message and its count, a trailing comma, spaces and '+', inf and nan rejected, "3.5" rejected as a frame, empty and -1 classes, and short decimals reading exactly as `from_chars` reads them.